Several source files no longer match the project's formatter style. Comments and string lists run past the column limit, wrapped expressions are broken at odd points, and trailing comments are padded unevenly. Bring them back in line with the formatter without changing any behaviour, so formatting checks pass and future diffs stay clean.

In readWithQt the ternary that picks the WebP orientation is wrapped after the equality operator. That leaves QImageIOHandler::TransformationNone hanging far to the right, which is not how the formatter lays out a long initializer. The condition reads correctly: webpExifOrientation is called on bytes only for PictureKind::WebP when the reader reports no transformation, and otherwise the value is 1. I will not touch that logic. I only re-wrap so the whole condition starts on its own line after the equals sign and the two branches are indented under it.

The same kind of drift shows up elsewhere: over-long comment lines, a test-case list, a GIF row pointer expression, the WebP test's VP8X comments, and wrapped calls in the JPEG tests. I will run the formatter across them rather than hand-editing each one. Since only whitespace and line breaks move, no new test is needed. The existing suites should still pass unchanged.